The batch window and the code around it still take a blocking page fetcher. Fetching is moving to an event loop that runs many fetches at once, so the Win32 batch window's factory and its comments should take the loop instead. Otherwise the GUI batch runs stay on the old blocking path.

Today BatchWindow::create takes a PageFetcher& with the settings store and Env, and the header includes net/page_fetcher.h. Its comment says the fetcher, settings and env must outlive the window, and that fetcher and env must also outlive every run's threads. BatchServices, which the window hands to BatchCommands, is switching its member to a FetchLoop& named loop. That means the window has to receive a FetchLoop and pass it through. The Qt BatchWindow and BatchWindowOpener are changing the same way. I'll swap the include for net/fetch_loop.h, change the parameter to FetchLoop& loop, and reword the lifetime comment so it names the loop. The comment still needs to say that the loop and env must outlive each run's threads, as BatchRun requires.

This is a signature-level change only. The creation logic stays as it is, except that it forwards loop into BatchServices. A keep-the-fetcher-and-adapt-inside approach would keep two fetch paths alive, so I'm not doing that. Tests should build the window against a fake or real FetchLoop and check that a run still fetches through it. They should also check that a window opened when the loop's HTTP client cannot load refuses to start runs.